The program's handling of unusual terminal input is not pinned down. It has no defined behaviour when a NUL byte is typed as the answer or inside a number, when lines end in CR LF, when the last line has no line end, or when input stops partway through the dialogue. In all these cases the run should end with status 0. The transcript should close with the proper summary for the blocks it printed, pauses should wait at consistent points, and the program should not keep trying to read once input has ended. Skipping the rest of a line should behave the same way everywhere.

Right now `discard_line` returns when `input.at_line_start()` is true. Otherwise it pulls bytes one at a time with `input.get()` until it sees `ConsoleInput::kEnd` or a `'\n'`. The decision about when a line is finished is therefore split. `ConsoleInput` tracks `position_`, `size_` and `after_line_end_`, but the loop that consumes the rest of a line sits outside the class and relies on whatever `get()` does at the edges. Those edges are an exhausted buffer, the end of input, and bytes such as NUL or CR. The class's own notion of "at line start" and the caller's skip loop can drift apart. That is hard to reason about when input ends mid-line or when a line carries odd bytes.

I want one operation on `ConsoleInput`, `skip_line`, that takes bytes through the next line end or to the end of input, reading on as needed. `discard_line` then reduces to calling it when not at line start. I could tighten the caller's loop instead, but that would duplicate knowledge of buffering and end-of-input that belongs with the class. Any other caller that skips a line would also have to repeat it. Keeping it in the class lets `skip_line` update the same state that `at_line_start` reports on. Whether other code skips lines by hand probably still needs a look.

The edge cases are the ones the new tests list. A NUL as the whole answer, and a bare "n" followed by CR LF, both have to produce 202 blocks. A CR before the LF must not change the entry, so the CR LF entry still gives 36 blocks. A NUL inside "0\0009" has to end the number, and NUL lines in the entry give 18 blocks. A final line without a line end still has to count. I also want the first pause that waits to land at a stated block count: 2, 3, 1, or 36 when input runs out before any pause waits.

For the tests, a `typed_lines` helper splits text after each line end, the way a terminal hands it over. The odd-byte table gets one extra Enter for the first pause. It checks the status, the block count, the closing text, and the block count on the first screen with blocks. A second test cuts a full dialogue at every byte position. For each cut it asserts status 0, at most one read after the end (`reads_at_end` ≤ 1), a transcript that starts with `kStartUp`, and one that ends with `closing` for the blocks it holds. When the input begins with "j", the prompts must follow the start-up text.